The three model numbers (spectral level alphaeps, length scale L and shear parameter Gamma) are loose fields on the tensor model and on the IEC model. The IEC source hands them back through three float output references. Nothing names them as one value, so each source copies them out field by field and the order can be mixed up. The numbers should be handled as one named unit that a parameter source returns and a model holds, with the same results as today.

Today TensorModel carries alphaeps, L and Gamma directly, next to Terrain and the tables pointer. The amplitude routines in this file read them as model.alphaeps, model.L and model.Gamma. isoAmplitude takes the spectral density from alphaeps and L. shearAmplitude falls back to the isotropic case when Gamma is zero. tensorAmplitude copies the model and, when alphaeps is zero, fills in the level from roughnessAlphaeps at the stretched wave number. I am grouping the three numbers into a ModelParameters struct that the model holds as params. That lets iecParams simply return iecModel(s).params, and IecModel holds the same struct, so the sources and the routines share one type. I prefer this to making TensorModel itself the return type of the sources, because Terrain and the table pointer are not parameters a site derives. The struct takes the three floats' place inside TensorModel.

In this file the work is mechanical. Every access becomes model.params.X, and the per-wave-number override in tensorAmplitude writes local.params.alphaeps on the copy. It must still leave the caller's model alone and must still trigger only on exactly zero. needsTables changes the same way. Other users of the old fields also need updating, such as the spectrum input, the IEC test and any driver code; a compile will find any I miss. Tests should check that the IEC values are unchanged through params, and that the roughness level on a zero alphaeps still comes from the table.